The settings page's tests do not cover the shot behaviour and start-of-video options. When a stored settings file is loaded, nobody checks that "stop on shot", "continue by shot", "start with countdown" with its countdown seconds, and "flip video" show up correctly in the window. Nobody checks either that choosing "continue after countdown" with a time such as 2.5 seconds is saved to the file. These options now belong to the form itself and must be there, so a mistake in loading or saving them should fail a test and not slip through.

The main window's ApplySettings and CurrentSettings currently reach the shot and start options through findChild lookups that quietly do nothing when a widget is missing. The comment says those options "come with the player's shot handling". CurrentSettings even falls back to LoadedSettings.ContinueVideo when the radio button is absent. The widgets are now part of the form, so I am changing both functions to use ui-> members directly. After that, a missing or renamed widget or a wrong mapping is a real fault, and the test for the settings page should notice it.

The stored fixture built by Stored() sets none of ContinueVideo, ContinueAfter, AtStartOfVideo or AtStartCountdown. I will set them explicitly: ContinueVideo false, ContinueAfter 0 (continue by a shot), AtStartOfVideo StartWithCountdown, and AtStartCountdown 7. These values make it clear which radio button should be checked. ContinueVideo false should select radioButtonStopOnShot, and ContinueAfter at or below 0 should select radioButtonContinueByShot. ApplySettings only writes the double spin box when the value is positive, so the value 0 also exercises the branch that keeps the previous countdown time. Its check for ContinueAfter > 0 is strict, which is why 0 counts as "by shot".

In startLoadsTheWorkingDirectorysFile I will check those two radio buttons, radioButtonStartWithCountdown, that spinBoxStartCountdownTime holds 7, and that checkBoxFlipVideo is checked. The fixture already sets FlipVideo true but no test checks it yet. That needs QCheckBox, QDoubleSpinBox and QSpinBox; QSpinBox is probably already pulled in for other checks.

For the save path, saveAndOpenAgain should set doubleSpinBoxAutoContinueTime to 2.5, pick radioButtonContinueAfterCountdown, and then expect the read-back file to hold ContinueAfter 2.5. Comparing 2.5 with QCOMPARE is fine because it is exact in binary. The order of setValue before setChecked should not matter, since CurrentSettings reads the spin box only when the countdown radio button is checked. I could also test that the "by shot" choice saves 0, but the loading test already covers that mapping on the way in. I am assuming the SettingsFile round trip stores ContinueAfter as a double; that still needs a look.